The same walk over every shown timetable slot (each day in use, each segment, each section up to that segment's maximum) is written out by hand in many places, in both app code and tests. I want one shared way to visit those slots, so that every caller follows the same rules.

Right now ForEachShownCell loops `day` from 0 to `zem::kDayCount`. It skips days for which `IsDayInUse` is false. It then goes through each segment below `zem::kSegmentCount` and each section below `GetSectionNodeMaxCount(segment)`. For each slot it builds a `tagTABLE_NODE`, reads the grid cell through `GetWeekOrderByNumber(day)`, and hands the node and text to `check`. `CFriendTablesWnd::FillTable`, `CTeacherConflictDlg::MarkCentre`, `SaveOutputData` and the friend-tables test repeat this same nest. If one copy drifts, for example by forgetting the unused-day skip, the tests stop walking the same slots the code fills.

I am moving every copy onto one slot visitor that takes the `CSchoolStructure` and a callback with the node. In FillTable and MarkCentre, a `continue` inside the nest becomes a `return` from the callback. In this fixture the callback returns nothing, and the week-order mapping for the grid stays at the call site. The friend-tables test's callback returns a bool, probably to stop the walk when a cell is missing. So the visitor needs to handle both void and bool callbacks, and that still needs a check.

A test should pin down that the visitor yields exactly the old slots, in the same order, and skips unused days.